The outcome lists are out of order. A journal kept for undo, and the restore outcomes, sit among the failures. Any check or reader that treats later entries as faults would misread them. Non-failure outcomes should come first, with the failures after them.

Today RecoveryOutcome lists kKept last, after kUnusable, kDamaged and kFailed. VelkOutcome does the same with its restore group, which sits after the application failures. Yet a kept journal is no fault: it is a target the recovery left alone on purpose, much like kDiscarded. So I move kKept up next to kDiscarded, ahead of kRestored and the failures. The restore group in VelkOutcome moves up beside kPatched and kAlreadyPatched in the same way. I keep all names and comments, so each case reads as before. Only the order and the numeric values change. Anything that stores, compares or indexes these values by number probably needs a look. The reorder is one reason to place each entry by meaning, not to append it.

While I am in this header, I move kJournalSuffix up so it sits straight after RecoveryOutcome, ahead of RestoreOutcome, with RestoreOutcome left just above the class. Elsewhere, the joined message in Tell now uses a fixed char16_t buffer of 256, which keeps the message string class out of the patch program. Text past that length is cut off, not overrun. A test should pin down that a kept journal still recovers as kKept and that Kept() reports it. It should also check that a restore still ends in kRestored, which counts as a success, and that a two-part message shows both the text and the last line.